Fixed-size windows and message boxes currently draw their own title bars wherever DrawsOwnTitleBars() says so, which adds a second, frameless window setup. Drop that path. Every fixed-size window and message box should keep a normal titled frame with system menu, minimise and close, and no maximise box.

Today FixedWindowFlags() returns Qt::Window | Qt::FramelessWindowHint whenever DrawsOwnTitleBars() is true. KeepFixedSize() calls GiveOwnTitleBar() before forcing the native window with winId(). CentredBox needs a constructor of its own only so it can call GiveOwnTitleBar() before the box is shown. Because of this, a window not made with FixedWindowFlags() has to receive the bar before its native window exists. That ordering rule is easy to break, and the header comments spell it out. I will make FixedWindowFlags() always return the customised flags with title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. I will drop the GiveOwnTitleBar() call and the titlebar.h include. CentredBox can then simply inherit QMessageBox's constructors, and the header comments lose their title-bar remarks.

What stays in place is the window-manager side of KeepFixedSize(): OfferNoResizing and followCompositorWhileMaximised still undo a maximised or full-screen state. That now has to be the only guard against a maximise button on Wayland. I still need to check whether anything else uses titlebar.h or DrawsOwnTitleBars(). The Wayland test built on the self-drawn bar needs a new premise, so I will rewrite it. A test should pin that the flags never include the frameless hint. It should also show that a fixed window maximised by weston returns to its own size.